Today a register document is built whole in memory as one string and only then written out. A register covering a long period or many orders can therefore take a great deal of memory. A failure partway through can also leave a half-written file, or lose the document written earlier under the same name. Documents should be written as they are made, using little memory. A name should end up holding either the complete new document or the earlier one unchanged, with no stray files left behind.

Right now register_document and organisation_register return a std::string. The whole document accumulates in `doc` row by row, and the caller then hands it to write_file_text. The header offers only read_file_text, write_file_text and document_file_name, so nothing can be written bit by bit. Memory grows with the number of orders. The write also happens in one go at the end, straight to the final path, so a failure after opening the file could probably leave a partial document.

I want a small sink interface with one virtual write. Producers can emit rows into it without caring where they go. A StringSink keeps the text in memory, which suits the tests and the single payment order. A DocumentFile buffers up to a fixed size and writes into "path.tmp" at a running offset. A piece larger than the buffer goes straight to the file after the buffer is flushed. commit() flushes, closes and replaces `path` in one step through rt::os. That is why this header now includes rt/os.h for File, plus cstdint for the offset.

Any failure sets failed_ and turns later writes into no-ops. That covers a missing folder, a full disk, or the target held open by another program. commit() then returns false and removes the temp file. A DocumentFile destroyed without commit() also discards its temp file.

I keep the string-returning overloads of the register functions so existing callers still work. The test should write many small pieces plus one piece of a megabyte. It should check that the old file stays untouched until commit, that the result matches exactly afterwards, and that no .tmp file remains. An abandoned writer should leave the old document as it was.